When the demo is running and a headset with a supported chip is plugged in, nothing tells the user, and the demo stays in charge of the chip's place. The demo should offer to switch to the real chip or stay in the demo, in every language. It should also keep its settings apart from the chip's settings.

This file holds the language key table and the list of keys that later versions add. Each later key names an older key as its fallback. The demo is about to get an offer to switch to a plugged-in chip: a message and two button captions. Those texts need keys that every language file knows. I add a new "Demo" section, shown on every page, with LabelDemoChipFound, LabelDemoSwitch and LabelDemoStay. I register all three in kLaterKeys with English defaults and LabelWarning as the fallback. That way an older language file that lacks them still yields readable text instead of blanks. I could fold them into the Main section, but a section of their own keeps the offer's texts together. It also matches how the language writer emits them, under "Demo".

The English defaults here must match the texts the language writer produces for English. Otherwise a generated file and the fallback would disagree. The German texts come only from the writer. A test should pin down three things: every key in the table has either a language entry or a later-key default, a language file missing the Demo section still loads with these defaults, and the generated files contain the section.